Scrolling the video gallery hitches the first time a hover preview starts. The preview widget is created the moment a clip is asked to play, so setting up its video output lands on the GUI thread in the middle of the scroll. The gallery should keep scrolling smoothly while the first preview starts.

Right now playInCard builds the VideoPlayerView for preview_ as soon as a card asks to play. It hides the view, hands it the shared player and only then calls playVideo. Creating that view and attaching it before the player has set up the media framework probably makes the GUI thread do the expensive setup, mid-scroll. I plan to move creation into updatePreview. It makes preview_ only when a card matches the current video and player_->isPlaying() is true. By then the player has done its framework setup off the GUI thread, and the widget's own video sink is quick to make. Until then updatePreview just returns, and the still image stays visible. In playInCard, setPlayer still runs every time, but only once preview_ exists, so the shared player's picture comes back here after the camera-movement cards have used it. Other edge cases: no player, no card, or a clip that never starts. In each of these no widget is made.

ClipPresetListView needs the same lazy creation, keyed on its own isPlaying. The gallery scroll bench compares frame gaps with the pointer over the cards against the pointer on the scroll bar. It should pin down that the first preview no longer causes a long frame gap. It should also check that resident memory settles back after previews.